Running the formatter over this header reflows the QX_ENUM_CLASSES X-macro table. It breaks the hand-aligned continuation backslashes and the one-entry-per-pair layout, so diffs fill with noise and the table gets hard to read. The table should survive formatting untouched.

QX_ENUM_CLASSES is a hand-laid X-macro. Each X(...) entry gives the enum name, the C++ enumeration, the docstring, the enumerator count and then the enumerator names. Its continuation backslashes are aligned in a single column. A run of clang-format probably reflows the arguments and realigns or shifts the backslashes to its own column limit. That scatters the entries and makes the table noisy to review. The comment just above says enums.cpp checks the members against the count at compile time, so the layout does not matter to correctness. It matters only for reading and for clean diffs.

I could tune .clang-format options such as the column limit or escaped-newline alignment. That would affect every file and still would not keep the per-entry line breaks. Instead I will wrap only the macro definition in clang-format off/on comments. The off marker goes right after the explanatory comment and the on marker goes after the last entry, so the EnumId enum that follows stays formatted as before.

To test this, I would run the formatter over the file and check that the table comes out byte-for-byte unchanged.